The launcher never checks for game updates while it runs: signed-in players keep stale game files until they restart it by hand. It should check for updates once at start-up, then quietly in the background about every fifteen minutes. It must never check while the game is running or when nobody is signed in. Map-related answers from the backend should also reach the launcher.

Right now `update` ticks the session only when not playing. It then drains `session_take` and hands each answer to `dispatch_response`, whose chain ends at the rename check. Nothing drives the patcher, and answers to the maps client are never polled. I'll add `update_patcher`, called at the end of every `update`. It copies `state.playing` into the patcher and decides whether a check is due: the first check of a run, or 900 s since `state.last_check`. It skips a check while one is already Checking or Downloading, while playing, or unless the session phase is Signed_In. The first check passes `background=false` by handing over `state.checked` before setting it. `patcher_update` still runs every frame so a download in flight keeps moving even during play.

For maps, I poll `state.maps_client` into the same `answers` vector and give the final `else` branch of `dispatch_response` to `maps_on_response`, so unmatched ids fall through to it. Tests should pin down three things. First, the first frame after sign-in starts a foreground check. Second, nothing is checked while playing or signed out. Third, a later check only happens after the interval and is marked background.